The tree record types still carry leftover names: TGoalData, TLinkData and the other record structs, with fields like Text, Prio and GoalType, plus form fields like Memo1 and ComboBox1. Rename them to clear, consistent names across the code and tests, so the code is easier to read. Behaviour must stay the same.

The record structs for each RecordFamily have a T-prefix and a "Data" suffix, and their fields are capitalised (Text, Description, Note, State, Prio, GoalType, LinkKind, ContactKind). GoalForm fills and stores them through widgets named Memo1, ComboBox1 and the like. I am renaming the types to GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord. Fields become lower case, and each kind field is now just kind. I am also tidying related names, such as groupSelectedGoals in TreeGrouping and listRows_ in GoalsIntoTasks. The header moves to trees/GoalRecord.h, so every include has to follow it.

This is a rename only. No values or logic change: the group defaults (0 and 0, 5, 4), the task keys and the image offsets all stay the same. The GoalLook test only needs the new type name for its aggregate initialisers, because the field order must stay the same. Its expectations, such as 12 and 42, should keep passing unchanged. That is the check that nothing moved. Other tests and callers probably still use the old names and need a look.